Several test files each keep a private copy of the same small file helpers: reading a whole file into bytes, writing bytes out, and in one case writing a file under a raw byte name. The copies have drifted apart in name and form (readAll, readFile, fopen/fputs, open/write), and every new test grows another one. I want the test suites to share one set of file-tree helpers instead. While touching the photo app test, also check that the Properties reply carries the photo's date as a date-time value, not as some other type.

In this test file, a local readAll opens a QFile and returns its contents, or an empty array when the open fails. Two tests use it. The catalogue-refusal test takes a snapshot of the fake catalogue before it runs dump and the other commands, then compares the file against that snapshot afterwards. The unreadable-files test reads the keyword image and writes a truncated copy, cut.jpg, by hand with a QFile it opens, writes and closes. Other suites hold the same helper under other names, and at least one builds a raw-named file with ::open or fopen. The problem is duplication rather than a bug, and it is the kind that grows with every new test.

I am adding a shared support header, FileTree, next to ChildProcess and PhotoAppProcess under tests/support. It offers read and write. Here I drop readAll, include the header, and call FileTree::read wherever readAll was called. The four-line cut.jpg block becomes one FileTree::write call wrapped in QVERIFY. That also fixes something: the old code checked the open but ignored whether cut.write succeeded and whether the close flushed. If the shared write reports failure only through its return value, it has to return false on a short write or a failed close, as the old writeRaw in the other suite did. I considered keeping readAll as a thin wrapper over the shared helper, but a local alias would bring back the drift this work is meant to remove.

There are edge cases to keep in mind. The refusal test does not rely on read returning empty bytes for a missing file, because the catalogue is copied into place before the snapshot is taken. FileTree::read must keep that contract and must not assert. The truncation uses indexOf of the start-of-scan marker plus 20. If the marker were absent, indexOf returns -1, so the cut would keep the first 19 bytes. That behaviour does not change. The helpers should take QString paths that go through QFile, while raw byte names stay available for the suite that needs them.

The other suites need the same treatment: readFile and readAll give way to FileTree::read. The hand-made zombie file moves into a TestLibrary helper, and the alert lookup moves into a shared Alerts helper. TestLibrary gains methods that replace local helpers, such as firstPhotoWhoseImageIs. I still need to check that every copy is gone and that no fcntl or cstdio include is left unused.

Separately, the Properties test now also asserts that the kDate value's metaType id is QMetaType::QDateTime. The existing checks cover the null image path, the absent width and the height of 48, but nothing yet says the date arrives as a real date-time rather than a string or a number. That is the regression this new check should catch.